Sampler selection has two problems. An out-of-range sampler type is quietly turned into nearest-clamp, so a bad type is never reported. And a sampler that is already nearest-filtering can still be swapped for its "nearest twin" when the image format does not filter linearly. The fix should report invalid types at the point where builtins are looked up, and leave samplers that are already nearest unchanged.

Right now `samplerFor` clamps any `type` outside `[0, SAMPLER_COUNT)` to `SAMPLER_NEAREST_CLAMP`. That hides caller bugs: the draw just samples with nearest-clamp and nothing complains. I'd rather pass an invalid type straight to `smpGetBuiltin(type)` and return `smpGetVk` of whatever it gives back. The comment I'm adding claims `smpGetBuiltin` reports invalid types, and I still need to check that it really does and that it returns something usable. This path also has to return before `builtin[type]` is indexed, because an out-of-range index would overflow the static cache.

The other problem is the fallback. When a format doesn't filter linearly, we replace the sampler with `smpGetNearestVk(type)`. But the three nearest types, `SAMPLER_NEAREST_REPEAT`, `SAMPLER_NEAREST_CLAMP` and `SAMPLER_NEAREST_BORDER_MIPS`, already filter the way we want. Asking for their twin is at best wasted work, and at worst it depends on `smpGetNearestVk` accepting those types, which it probably doesn't promise. So I treat them like `SAMPLER_DEPTH_COMPARE` and return the cached builtin as is. Listing them explicitly is simpler than adding a table of per-type properties. Tests should check three things: a non-linear-filtering format with a nearest type returns the builtin sampler; a linear type with that same format still gets its nearest twin; and an out-of-range type gets reported and leaves the cache untouched.